The tone tilt runs poorly at high sample rates. Its zero placement is clamped or prewarped in a way that squeezes the shelf into the top octave near Nyquist. The DC blockers' corner also moves with the rate. The processor should behave consistently from low rates up to 1536000 Hz.

Right now the header stores zeroArgBase and tiltArgLimit. The coefficient routine computes each zero's tangent argument from them and clamps it at the limit. Only at 40 kHz and below are both pole and zero arguments held at 0.46 × pi. Above that rate the prewarped zero crowds the rest of the shelf into the top octave, or the argument passes pi/2 and has no tangent at all. The header also documents init as clamping to 1...192000.

I'll drop both zero fields and store poleOverNyquistSq per section instead. The zero then becomes poleTan times rho times a square-root factor, which matches the analog shelf's Nyquist gain. That is better than tuning the clamp, because it holds at every rate. Every pole's argument is now held at 0.46 × pi, not only at the low rates. I'll raise the init clamp comment to 1536000, the highest rate at which the constants stay precise.

The DC blockers currently assume a fixed pole. I'll add dcPole, plus dc1Gain and dc2Gain, so the pole can be derived from 0.995 at 48 kHz and the 38 Hz corner stays put. instanceInit and the process loop need checking to make sure they use the new fields.

Tests should pin down three things: the tilt response matching the analog shelf across 44.1k, 48k, 96k, 192k and 1536000 Hz, every pole staying inside the unit circle, and the DC corner staying fixed.